The test helper that builds the expected stable order for the radix sort has a line longer than the project's line-length limit, which breaks formatting checks. The helper needs to conform to the project's formatting rules without any change to what the tests check.

In `stable_by_bits`, the mask declaration computes an all-ones mask when `hi - lo == 64` and `(1 << (hi - lo)) - 1` otherwise. It sits on one long line, so it is probably flagged by the formatter's column limit. Other files in this cleanup get the same treatment: long lambdas and loop bodies are wrapped, and stray blank lines are fixed. So I am doing a formatting pass, not fixing a behaviour bug.

The fix breaks the declaration after the `=` and keeps the conditional expression unchanged on the next line. The 64-bit special case has to stay as it is, because shifting a 64-bit one by 64 is undefined behaviour. This is the reason the ternary exists at all. Nothing else in this file needs to change. The existing radix-sort tests should pass exactly as before. A formatting check such as clang-format in dry-run mode should report this file clean.